The dialog framework's helper types sit in the global namespace next to the MFC-style classes. These are the table types that describe dialogs (the control kind enum, a single control row, and a whole dialog template), along with related pieces such as the command map and the message box capture used in tests. Generic names like ControlKind and DialogTemplate can easily collide with other code and make it hard to tell framework types from application types. I want these framework helpers grouped under a `framework` namespace. The MFC-style classes such as CDialog should stay global so existing dialog subclasses keep their look.

Today the header declares ControlKind, DialogControl and DialogTemplate at global scope, just before CDialog. CDialog's table constructor and AddControl take those types unqualified, and the implementation switches on ControlKind values by their bare names. Nothing is broken functionally. The problem is the naming: these are framework internals with very generic names. Mixed in with CDialog, CCmdTarget and friends, they pollute the global namespace and risk clashing with application or Qt-adjacent types.

I'll wrap the enum and the two structs in `namespace framework` in the header. CDialog, CDataExchange and the other MFC lookalikes stay outside, because application code is written against MFC conventions and expects them global. In the dialog implementation I could add a using-directive or a local alias. I'd rather fully qualify every use: the constructor signature, AddControl's parameter, each case label for Static, Edit, CheckBox, PushButton, DefPushButton, ListBox, GroupBox and Icon, the setDefault comparison, and the GroupBox lower() check. That way the file reads unambiguously and doesn't quietly undo the namespacing. The constructor signature then grows past the line limit, so the delegating initializer moves to its own line. LBS_MULTIPLESEL and the control-id property are unaffected.

Behaviour must not change. Each control kind should still map to the same Qt widget, default-button handling should stay as it is, and group boxes should still be lowered beneath their siblings. The enum values and struct layouts don't change, only their scope, so brace-initialized tables keep working once their element types are qualified.

Every caller then needs qualifying. That includes the settings templates (where a local `using K = framework::ControlKind` keeps the tables compact), the loop-bars template, CTrackListDlg's constructor, and the test dialog's template. CommandMap and MessageBoxCapture are also being moved into the namespace alongside these, so GetCommandMap overrides and the test fixture have to name them qualified too. Other users of those types probably exist and still need a look. The existing dialog tests cover this: if they build and pass with the qualified names, they confirm the move changed nothing observable.